Under some light colour schemes, link colours the scheme chose on purpose get overridden. Its own magenta for visited links reads at about 3:1 against the base, and it is still recoloured towards the text colour. Only links that are clearly Qt's leftover defaults, unreadable on the base, should be repaired.

Today repairRowsAndLinks checks Link and LinkVisited against the base colour using leastTextContrast, which is 4.5, the bar for body text. Any link below that is pushed towards the text colour in twentieths. It stops at the first step that reaches 4.5, or at the last step. The trouble is that 4.5 is too strict for links. A light scheme's deliberate visited magenta sits near 3:1 and gets repainted, so the user loses the scheme's choice. What the repair is really meant to catch is Qt's dark-blue default on a dark window, which falls far below that.

I'll add a separate leastLinkContrast of 3.0 and use it only to decide whether a link needs repair. Once a link is being moved, its target stays at leastTextContrast. That way a repaired link ends up clearly readable, not just past the lower bar. A test should keep a roughly 3:1 link unchanged on a light palette and still repair the default blue link under a dark palette.